When saving a program bank to file in CShow_Dlg, the file dialog's filter label always shows "All programs (*.dat)" in English. Everything else in the dialog follows the selected language, so Chinese users see an English-only filter. This label should be localized too.

SaveBankToFile calls QFileDialog::getSaveFileName with a QStringLiteral filter, "All programs (*.dat)". Every other user-facing string in this file, such as kApplicationError, kUnableToOpen and kCancel, is a TextPair holding a Chinese and an English variant, and Get() probably returns the one for the current language. The filter string is the odd one out because it never went through that mechanism. The fix is a new TextPair for the filter, declared next to the other constants, with "全部程序 (*.dat)" as the Chinese text. At the call site it goes through QString::fromUtf8(kBankFiles.Get()), the same way kMusicFolder is converted.

Qt parses the pattern inside the parentheses of a filter. Both variants must keep exactly "(*.dat)", or filtering and the default extension will break. Any test should check that the English filter text is unchanged and that the Chinese text keeps the "(*.dat)" pattern. Other file dialogs in the file that still use literal filters probably need the same treatment, which is worth a look.